The main window's flat command buttons never take the keyboard focus, so keyboard users have no way to open, save, print, verify or get help. Each command should have the key a desktop program is expected to have. The buttons' tooltips should name that key so people can find it.

Today the save button's tooltip is just the hint "保存文档前请先审核", and the start-up test in TestWindow pins that exact text. Because the flat buttons never take focus, Tab cannot reach them. Keys are therefore the only keyboard route to the commands. I want each command button to get a shortcut: the standard Open, Save, Print and HelpContents keys, plus F5 and Ctrl+E for verify. The shortcut should leave the focus where it is, the same way a click on a flat button does. The key's text then gets appended to the existing tooltip in full-width parentheses.

Using the standard key sequences means the platform decides the text, so on this setup Save reads as Ctrl+S. The test should check the whole string, hint first and key after it, so a missing or reordered suffix fails. The other command buttons probably deserve the same check later.